A table read's query string can today ask for things the database cannot answer. Examples are `or(...)` trees nested thousands deep, a `select` naming an unbounded number of columns and embeds, and any number of filter comparisons. Such reads should be refused up front as the caller's error, with a clear parse message, and not passed on to fail deeper in. Reads inside sensible bounds must keep working exactly as they do now.

Today `parse_table_query` accepts whatever the query string holds. `parse_logic` recurses into every nested `or(`/`and(` without any bound, so a tree nested 3000 deep drives the recursion that deep and then gets handed on. `parse_select` counts nothing, and the filters gathered into `q.where` are never totalled. I want three public limits next to `TableQuery`, so tests and callers can refer to them. The first is a logic nesting depth of 8. The second is 64 select items, where each embed counts as one plus its own columns. The third is 64 leaf comparisons across all filters together.

For depth, I give `parse_logic` a `depth` parameter that defaults to 1. It returns an error once depth passes the limit, and each nested call passes `depth + 1`. Defaulting `depth` to 1 keeps the existing signature working for current callers. For filters, I count leaves over the finished `where` tree instead of counting during parsing, so plain column filters and leaves inside `or` trees are counted the same way. The test must pin both sides of every bound: depth exactly at the limit passes and one more fails, 64 items pass and 65 fail. It must also cover that an embed's columns push the total over, and that 65 comparisons inside one `or` are refused.